When a test run hangs, the watch dog writes the kept report and ends the program, but it says nothing about where the stuck thread is. The report should also include the stack of the thread taking the steps, so hangs can be located without rerunning under a debugger.

Today HangWatch runs its own thread. When no step comes within stepLimit, or the run passes runLimit, that thread writes the report and ends the program. Any stack it could print would be the watcher's own, which is useless. The stack that matters belongs to the thread that made the watch. Another thread cannot unwind it portably, so the stuck thread has to write it itself. I capture pthread_self() in the constructor and keep it in a const pthread_t watched. On a hang, a [[noreturn]] writeMainStackAndEnd signals that thread with pthread_kill. Its handler, onStackAsked, prints the stack and calls _exit(EXIT_FAILURE).

This depends on CrashReport's printStack. It now prefers __sanitizer_print_stack_trace when that exists. Otherwise it falls back to backtrace_symbols_fd, which does not allocate once the unwinder is loaded. That matters because the handler may interrupt a thread that is in the middle of malloc. The death callback must also reach both of GCC's sanitizer libraries. I still need to check which signal the handler is installed on, and that it is installed only while a CrashReport lives. If the watched thread is blocked in a way that never delivers the signal, the watcher should probably fall back to ending the program itself after a short wait. A test should hang a run deliberately and check that the output holds the kept report, "=== the main thread" and "=== stack", and a frame from the hung function, with a failing exit status.